A web request that stores an application also sends what else is pending, but it stops on a wall-clock second. How much one visitor's request takes up therefore depends on timing and is hard to reason about or test. The request should instead send a fixed, bounded number of pending applications, its own first. A long backlog should still be left to cron's --send-pending.

Today SendPending takes an optional steady_clock deadline. Inside the loop, after at least one outcome exists, it returns once now() reaches `until`. HandleRequest passes now plus one second. The amount sent per request therefore varies with mailer speed and machine load, and a test can't pin it down. I'd rather bound by count. SendPending gets a `most` limit and returns as soon as round.outcomes.size() reaches it. Because the check comes before each send, the request's own application, ordered first by `first`, always goes out when `most` is at least one. The header default becomes the largest size_t, so cron's unbounded call keeps its behaviour. The chrono/optional includes go away for cstddef.

HandleRequest passes a constant per-request cap. Its fallback message should say another process took the work up, since that sender may be cron and not another request. A test should fill the journal with more than `most` pending records and check that exactly `most` outcomes come back, the `first` receipt leading. It should also check that a send failure still stops the round early.